Several input readers each build (speed, value) rows from a result data set by calling readAllRows with their own lambda. The lambda reads column "V" plus one other column ("D" for dynamic factors, "t" for times). The copies are identical apart from the row type and the second column name. I want that pairing written once and shared, so the readers cannot drift apart, while the rows each reader gets stay exactly as they are today.

Today readTimeInputs reads SpeedFactorRow from the dynamic-factor data set, pairing column "V" with "D". readDistanceInputs reads SpeedTimeRow from the time data set, pairing "V" with "t". Both pass readAllRows a lambda that builds the row from two asFloat calls, and factorRows in the acceleration reader repeats the factor version. Only the row type and the second column name differ. I'll put a small template next to readAllRows that takes the data set and the column name, always reads "V" first, and forwards to readAllRows. A template over the row type fits better than a per-row-type function, because both row types are built from two floats in the order (V, other).

The lambda captures the column name by reference. That is fine because readAllRows runs synchronously, but it is worth a quick check that it never keeps the callable. Field order matters. If a row type ever lists its members in a different order, the aggregate init would silently swap values, so I'll confirm both structs put speed first. A test should read a small data set through each reader and check that V lands in the first field and D or t in the second, row for row, with the same count as before.